The monthly salary sheet form still writes its own SQL to delete the employee row that a copy of the previous month replaces, instead of using the shared salary-row store. It also passes the chosen employee to the employee form through a global. Both paths should follow the shared conventions so that salary rows and employee selection stay consistent across forms.

In `SaveFichaMes`, when a copy of the previous month replaces a row, the code builds a WHERE clause by hand and calls `ExecDelete` on `Sueldos` for the month, company and `mIdEmplReempl`. It counts any result of zero or more as success. The salary grid form is moving to the `SueldoMes` store, so I want this delete to go through the same store call, passing `gIdEmpresa`, `mes` and the employee id. `empr` is probably `gIdEmpresa` already, but I need to confirm that. I also need to check that the store call returns true when no row matches, because the old `>= 0` test accepted that case and a missing row must not abort the save. Once this is done, `kCrLf` is unused in this file and can go.

In `FichaPersonal`, the code sets `gIdEmplSel` before it opens `FrmEmpleado`. The employee form now takes the id in `FEdit`/`FView` and keeps it in `mIdEmpl`. Its movement and info buttons read that member, so setting the global here no longer does anything. A test should check that saving with replacement deletes only that employee's row for that month and company. It should also check that the form opened from the sheet shows the right employee, and that its buttons act on that employee.